Tests, benchmarks, the fuzzer and the render tool all set mixer globals directly: the playing song, mix buffer, PCM ring and next-block index. Each caller repeats the start and stop sequence slightly differently. Callers should go through one small interface, so that playback setup lives in one place and stays consistent.

Today this test fixture's SetUp writes g_mixBuffer, g_pcmRing, g_nextBlock and g_playingSong directly. TearDown nulls g_mixBuffer, g_pcmRing and g_playingSong the same way. Other callers (the benchmarks, the fuzzer, the xmrender helpers) do the same, and each also hand-rolls song start with ResetVoices, ResetSongState or memset of g_channels. I am adding small setters in the mixer source: SetMixBuffer, SetPcmRing, RewindRing and SetPlayingSong. Callers that start a real song move to AttachSong and DetachSong. This fixture stays on the plain setters. It builds its own song, sets tickFunction and tempo itself, and drives voice 0 with SteadyVoice, so it must not reset song state or channels afterwards.

The order in SetUp stays the same: buffers first, then rewind, tempo, song, voice. TearDown still nulls the mix buffer, ring and song. The existing tick-timing assertions should pass unchanged. The mixer source shows each setter only stores its value and does nothing more.